The command-line cleaner (pellclean) runs without a window, so when a scripted or deployed run misbehaves there is nothing to look at afterwards. Users want to pass a trace file on the command line and get the run's trace written there. The trace should also reach an attached debugger. A bad trace path should be reported as a usage error before any work starts.

Today Run() parses the options and prints usage if asked. It then goes straight into the same start-up as the window program and into either ScanCommand or StartCleaning. No trace output is set up anywhere in this entry point. I plan to create a win32::DebuggerTrace for the whole of Run(). When options.trace is non-empty, I open a win32::TraceFile on FullPath(options.trace), so a relative path resolves the way the other path options do. A unique_ptr keeps it optional. If opening fails, I print "--trace: " with the path and the error and return console::exitcode::Usage. This happens before the start-up, so a mistyped path changes nothing. How these sinks get hooked into the engine's trace still needs a look in trace_sinks.h. Constructing them here is probably what registers them, and they have to outlive the run, which they do as locals of Run().

The engine field lastManifest is renamed to lastRecord elsewhere, so the message naming the run's record uses the new name. Tests should cover three things. An unwritable --trace path gives the usage exit code and no run. A valid path produces a file with trace lines from the run. Leaving --trace out keeps the current behaviour.